When a batch lookup probes a candidate slot, it computes an address to warm up that can land well past the end of the stored text. This happens whenever the query line is longer than what remains after the candidate's offset. The lookup should only ever form addresses inside the stored text, so pointer-arithmetic checks stay quiet and the behaviour is well defined.

In `LineSet::HasLines`, the first tag match in a group leads to two prefetches. One is at the stored bytes for that slot, and the other at `stored + lines[k].size() + 1`, which is meant to cover the bytes right after the line when it spans a second cache line. That end address uses the query's length, not the stored line's. A tag match can be a false positive, and even a true match near the end of `text_` gives no promise that offset plus length plus one stays inside the buffer. So the pointer can go beyond one-past-the-end, which is undefined pointer arithmetic even if the prefetch itself never faults.

I'll compute the end as an offset first, clamp it with `std::min` to `text_.size()`, and only then add it to `text_.data()`. One-past-the-end is a legal pointer to form, and prefetching it is harmless. I'm keeping the two prefetches, not dropping the second, because that one is there to warm the line holding the tail and what follows it. The start offset presumably always lies inside `text_`, since it comes from a stored slot, but that assumption is worth confirming. A test should query a line much longer than the last stored entry, ideally one whose tag matches it, under UBSan's pointer-overflow check. It should confirm the result is still correct and nothing is reported.